A Refusal currently reads as true when it is refused. Because of that, `!` on a Refusal means "passed", while on an Expected it means "not done". Readers have to remember which kind of value they are looking at. A Refusal should be asked about only by name, so `!` keeps one meaning across the code base.

Right now Refusal has an explicit operator bool that returns refused_. Every call site leans on it: in this file, startMenuRefusal does `if (const Refusal refusal = startMenuNameRefusal(name))` and menuFolderOwner tests `startMenuNameRefusal(name)` directly. Elsewhere there is `!refusal` and `!check`, and those read backwards next to an Expected, where `!` means failure. I am taking the conversion out and leaving refused() as the only way to ask. I am not flipping the conversion's meaning, because that would silently invert every existing test. With the conversion gone, any place I miss fails to compile, and the compiler finds them all for me.

For the if-with-initializer sites I keep the binding and add `; refusal.refused()`, so the variable stays scoped to the branch. The header comment and its example need to say how a Refusal is now asked. The wizard helpers passes and refusalOf, and SetupFrm's `!refusal`, all move over too. Behaviour should not change. A test should pin down that a silent refusal still counts as refused with an empty message, and that startMenuRefusal and menuFolderOwner still stop on a bad name.